When a tracing picture's file is replaced and the view is shown again, the picture is decoded afresh, but the cursor does not change to the wait cursor during that read. The first load does show it. A slow decode should look like work in progress both times, and the cursor must return to normal once the read is done.

Today the wait cursor comes only from BusyWork. Its constructor sets the override cursor to Qt::WaitCursor and then calls repaintNow on a window, and its destructor restores the cursor. That fits a command that owns a window and wants it redrawn before the work starts. The re-read of a changed picture is different: it probably happens while a view is being shown or painted. There, forcing a repaint of a window is unwanted and maybe reentrant, and no window may be at hand. So I want the cursor part on its own: a small scoped guard that only sets and restores the override cursor. BusyWork's constructor then only repaints. Every place that builds a BusyWork still needs a look so it keeps the cursor. The old comment says the cursor must be set before the repaint so that the repaint's flush carries it, so wherever the two are combined, the cursor guard has to be created first.

Override cursors stack, so each set must be matched by exactly one restore, including on the path where the read fails. The test wraps readPicture and counts reads made while the override cursor's shape is WaitCursor. Both reads, the first load and the re-read after the cp -p style replacement, should count. Afterwards QGuiApplication::overrideCursor() should be null, which proves the stack is balanced.